Pixel-to-coordinate conversion treats whole pixel values as pixel corners, while measured points are stored with whole values at pixel centres. Exported coordinates therefore come out half a pixel off, and callers compensate with ad-hoc offsets. Whole pixel values should mean pixel centres everywhere.

Today `PixelToTarget` maps a whole pixel value to the pixel's upper left corner. For the 40×20 target over 100..104, 200..202, pixel (10, 5) gives (101.0, 201.5) rather than its centre (101.05, 201.45). Callers work around this in different ways: this world-file test passes `i + 0.5, t + 0.5`, and the resampling tests pass `t + 1` to reach a lower edge. Once the conversion puts whole values at centres, with the corner at (-0.5, -0.5), these offsets become wrong and have to go. Otherwise the tests would sample half a pixel away from what they mean.

In this test the world-file side stays as it is. `w[0] * i + w[2] * t + w[4]` already treats the whole index as the centre, as the comment says. Only the call changes to `PixelToTarget(i, t, a, b)`. The axis swap for `koosys` 1 and 4 stays the same. The sampled pixels include all four corners and (300, 40). That pins the world file and the conversion to the same centre at the picture's edges too, within 1e-6.